The periodic tick is coded three separate times: in the Win32 wait, the SDL window and the terminal panel. Each copy has its own start and stop, its own rule for merging the points missed while a phrase plays, and its own rounding of the time left into a wait in milliseconds. The copies can drift apart, and a fix to one would not reach the others. The three front ends should share a single tick schedule so that they keep the same rhythm.

At present Win32Wait stores timerOn_, timerId_, timerPeriod_ and nextTick_, the last two in microseconds. startTimer ignores a period that is not positive. tickDue moves nextTick_ forward by whole periods past the current time, so missed points collapse into one tick. until turns the gap to the next tick into a DWORD timeout, rounded up to whole milliseconds, or uses INFINITE when no timer runs. SdlWindow::Impl contains the same logic, with its own nowMicros. TerminalPanel does the same work with chrono time points, one per timer id.

I am moving this into one shared TickSchedule that is driven by a microsecond clock. It has start(period, id, now), stop(), stop(id), id(), due(now) and waitMs(now). waitMs returns 0 when a tick is due, a negative value when no timer is running, and otherwise the milliseconds left, rounded up. until then returns false on 0, waits INFINITE on a negative value, and passes a positive value through as the DWORD. This works better than copying one front end's version into the others, because callers only need the remaining wait, not the fields. The catch-up rule and the rounding then live in one place. The local nowMicros here stays, since until still calls it. The SDL and terminal code switch to steadyMicros, and the terminal caps each timer's wait at its 60-second limit.

Tests should check several things. A period of zero or less starts nothing. stop(id) with some other id leaves the timer running. due, after several missed periods, fires once and lands on the next future point with no drift. waitMs rounds a partial millisecond up, returns 0 exactly at the deadline, and returns a negative value when stopped.